When the language changes while a batch is loaded in the curve window, the batch line (serial, "Charge"/"batch" and number) and the summary in the information box stay in the old language. The window's other texts switch at once. These should follow the language change immediately too, so the window never shows mixed languages.

Today FX_Kurve::changeEvent only calls Texte_Setzen on a LanguageChange. That updates the fixed captions, but not the texts built from the table when the batch was loaded. The title in label3_[12] comes from serien_titel_, which Charge_geladen assembles once from the serial, texte_.charge and the batch number. The summary lines in InfoTEXT also carry table words such as "kommt". Neither is rebuilt when the language changes. Reloading the whole batch would also fix it, but that is far heavier than needed. So I have the batch object keep the serial and the number, and on request build the title and the summary again from the current texts. In changeEvent I then refresh label3_[12] and InfoTEXT from them.

This applies only when a batch is loaded (geladen_). The batch side also returns early when no file is set. I return early for all other event types. The test should load a batch whose messages produce a summary line, switch between both languages, and check that the batch label and the "kommt"/"coming" line follow each switch.